The headless-driver end-to-end tests each build the same pipe-microphone PulseAudio setup by hand: they turn off the mic sine, name the pipe source "ravlin_pipe_mic" and set one pipe channel. They also reach into the headless test directory for the helper that writes a tone into that pipe. Every copy can drift from the others, and other suites cannot reuse the setup cleanly. The pipe-microphone setup and the tone writer should be shared test support, written once, so any test can ask for a real-time pipe microphone in one line.

Right now the signal test fills in a `test::PulseDaemonOptions` itself, setting `mic_sine_hz` to 0, `pipe_source_name` to "ravlin_pipe_mic" and `pipe_channels` to 1, before it calls `test::PulseDaemon::start`. The upload test sets the same three fields on top of its own `sink_tone_hz = 1000`. Both include `pipe_tone.h` from `tests/e2e_headless`, although `PipeTone` has nothing to do with the headless driver. It only writes samples into the daemon's pipe.

I'll give the pulse support a helper, `test::with_pipe_microphone`, that takes an options value, defaulted, and returns it with the pipe-microphone fields set. The upload test needs its sink tone kept, so the helper has to layer onto a caller's options rather than build a fixed set. A separate start function would not compose that way. I'll move `pipe_tone.h` into `tests/support` and point both tests at the new path. The build files that list the header probably need updating too. I'll also check whether any other test still uses the old path or sets those three fields by hand.

The signal test never used `fmt`, so I'll drop that include. One comment line gets rewrapped to fit the line limit, with the same words. A test should pin down the outcome, not the helper: each exit signal still has to write the chunk in memory as a decodable file, and the upload test still has to pass with the sink tone and the pipe mic together. If the helper dropped a field or overwrote `sink_tone_hz`, those tests would catch it.